When a Win32 call fails without setting an error code, as GDI calls often do, our errors report the system's "success" text, which is misleading. Window-long reads and writes also cannot tell a stored zero apart from a real failure. Failures should name the call and read sensibly.

ThrowLastError currently reads GetLastError and appends SystemErrorText for whatever code it gets. For GDI calls like CreateDIBSection, CreateCompatibleDC or SelectObject the code is often left at zero, so the message ends with the system's text for ERROR_SUCCESS. I'll special-case ERROR_SUCCESS to say the call failed without an error code. Elsewhere, callers roll their own helpers with prose prefixes ("Cannot select font", "Out of system resources", a bare SystemErrorText). I'll switch them to ThrowLastError named after the API call, and drop the local ThrowLastError and LastSystemError copies.

SetWindowLongPtrW and GetWindowLongPtrW return zero both on failure and for a legitimately stored zero. The documented pattern is to clear the last error first and treat zero as failure only if a code appears afterwards. I'll add checked wrappers doing that. Tests should pin the no-code message, confirm that a stale code set beforehand does not make a zero read throw, and check that a destroyed window reports ERROR_INVALID_WINDOW_HANDLE under the call's name.